The headless renderer can only draw loops from a local GRIB file. I want it to fetch a catalogue model run directly from the configured servers, by model name and run time or "latest", and render the chosen product and hours from it. That way loops can be made without first downloading files in the viewer.

Today the tool's main prints a usage text that lists no --model form. It then sets up paths, calls LoadSettings and NameTables, and hands the arguments to RunRenderCommand. The command parser is gaining --model and --run, and for a catalogue model the run listing comes from the servers named in servers.dat (RemoteHosts). So main must call LoadRemoteHosts after LoadSettings and before RunRenderCommand. Without that call the host names would probably stay at their defaults or be empty, and the fetch would go to the wrong place. The header comment on the render command should now say that this must be read before the call.

The usage text needs a third form that shows --model NAME --run YYYYMMDDHH|latest, with the same output and view options as the other forms. Tests should pin down the parser: --model without --run, a malformed --run such as a date with no hour or "newest", --model together with --file, and --run without --model should all be refused. A full render from a loopback server with RemoteHosts pointed at it should also work.